When a spawned task is aborted while it awaits an asio `||` race or `&&` join (nested ones included), the abort escapes as a grouped exception. The completion handler then logs "terminato con errore" at ERROR level instead of treating it as an abort. Aborts through races and joins should be recognised as cancellations and logged at debug, the same way plain aborts are, so error logs stay meaningful.

Today the cancel helper only judges an error_code: `is_cancellation(ec)` and `rethrow_if_cancelled`. The spawn completion handler rethrows the exception_ptr itself and catches `boost::system::system_error`. It treats only `operation_aborted` as an abort. When an abort hits both sides of an awaitable-operator expression, asio wraps the first side's exception in `asio::multiple_exceptions`, so that branch is never reached and the abort lands in the generic `std::exception` error path. I want a second `is_cancellation` overload taking a `std::exception_ptr`. It treats a group as a cancellation when its first member is one, since an abort cancels every side alike. Groups nest as the operators nest, so I walk `first_exception()` in a loop, capped at 16 levels to stay bounded. Reusing the error_code overload also makes `channel_cancelled` count as an abort.

Edge cases are a null pointer, a group with a null first member, a group led by a real failure or a non-system exception, and any unknown type. All of these return false. The spawn handler should call this overload first and log "interrotto" at debug, keeping its rethrow for genuine errors. Tests should cover a table of plain and grouped cases, plus race, join and nested tasks aborted with no ERROR output.